The flow width of channel cells comes from a power law of upstream area whose exponent and coefficient are fixed in the routing code. Runs, checks and output writing should be able to use a different law. The law a state or balance was made with should carry through, so results stay reproducible.

Today setupRouting gives any cell whose flowAcc exceeds channelArea a width of area raised to 0.685081138 and multiplied by 1.061722301. Both constants are literals, so a case cannot choose another width law. The bigger gap is that every caller builds RoutingParameters by hand from the six fields of EventParameters: the checker's Courant test, setHydraulics, stateGrids and the reference runner. The width law therefore has no path through any of them. I am adding a ChannelWidthLaw field to RoutingParameters and reading its exponent and coefficient in setupRouting. I am also adding routingParametersOf(p), so the conversion lives in one place and no caller can drop the field again. The reference runner and the tests still use brace initialisation and need the extra member, and the tests can pass {} for it.

The default ChannelWidthLaw probably holds the old constants, and I still need to check that. If it does, runs that ask for nothing keep their widths. Some callers must take the law from elsewhere. The state check uses the law the state records unless one is given. The NetCDF and output writers take it from the balance. A test should confirm that the default law reproduces the old width for a channel cell, and that a non-default law changes the width.